Today, simply getting a window DC makes the surface resolver place the window, which gives it pixels. That holds even when the DC is only used to measure text. A scripted run that defers painting, or a dialog nobody sees, still ends up with backing pixels. Getting a DC should give a window no pixels until something actually draws on or reads from it. Text measurement should leave the window untouched, so that windows which are never seen cost nothing.

At present WindowDC calls the resolver right away and copies area.surface, origin and clip into the DeviceContext. With WindowSurfaces installed, that call goes to surfaces.Resolve, which probably creates the backing. So a plain GetDC followed by GetTextExtentPoint32A gives a window pixels. I want to split the question in two. The resolver gets a `place` flag: false only asks whether such a window exists, and true actually places it. WindowDC asks with false and records client and placed=false on the DC. Placing is then put off until an operation needs the target. I keep the resolver in GdiTables so that the lazy placement path can reach it. WindowMovedOrResized has to stop creating backings for windows that have none. A backing only follows the frame once the window has been painted.

Every drawing and reading path, such as FillRect, GetPixel and blits, probably has to place the DC the first time it is used, and each one still needs checking. Measuring text and other metric queries must not place it. Placement is done once per DC, not once per call. In this test I count the place calls. The count stays 0 after GetTextExtentPoint32A, and after FillRect and the GetPixel calls it is exactly 1, including the GetPixel outside the window, which still returns CLR_INVALID. The existing origin and clip checks stay as they are.